The graphics code, including compose and effects, is tied to the whole interpreter and the shell. ComposeScreen takes the Interpreter and draws the text window itself, and effects pump messages through shell functions. This makes graphics hard to build and test on its own. Graphics should depend only on what it needs, and the effects tests should keep working.

The effects tests call ComposeScreen(engine, rect) and ComposeScreen(engine) to prepare the compose surface before ShowWithEffect. Those calls go away because ComposeScreen now takes only the GraphicsState and returns the rebuilt rectangle. It no longer draws the text window. Drawing the text window over that rectangle moves to Interpreter::RecomposeScreen, which calls DrawTextWindowOnCompose. The tests must now call engine.RecomposeScreen(rect) and engine.RecomposeScreen(). Calling the bare ComposeScreen(graphics(), rect) would be shorter, but it would skip the text window, and that would change what the effect tests compare against what print really does. The comment on Show says it mirrors print, so I keep the full engine path.

The command table header has also moved from script/ to engine/, so the include changes with it. The assertions stay as they are. The mosaic test still recomposes the whole screen first, because the mosaic samples the whole compose surface. The tests should still show that the effects produce the same pixels and take the same virtual time as before.